Code that reads environment variables (for example XDG_CONFIG_HOME) can't be tested reliably, because it sees whatever environment the test run happens to have. Tests need to control the environment completely, so that a variable they don't set reads as unset.

Right now the services interface that the app talks through covers dialogs, screens, URLs, HTTP and autostart, but it has no way to read the environment. Code that wants a variable calls Qt directly. That leaks the developer's or CI machine's environment into tests, and it can't be faked. So I'm adding a virtual Environment(name) to TServices. In production it returns qEnvironmentVariable, which gives an empty QString when the variable is unset. The unset case matches the "empty when unset" contract.

For FakeServices I'm using a std::map<std::string, QString> Variables. I'm deliberately not falling back to the real environment. The map is the whole environment, so a lookup that misses returns an empty QString. A map keyed by std::string lets me look up directly from the const char* name, and it needs the <map> include.

The test should set XDG_CONFIG_HOME and read it back. It should also check that PATH, which is almost certainly set in the real process, comes back empty from the fake.

Callers that still use qEnvironmentVariable directly probably need a look so they go through services.